Several source files no longer match the project's formatting rules. Lines run past the column limit, mostly long SQL string literals, long test table rows and long assertion messages, and some switch cases put the label and its statement on one line. The files should be brought back in line with the formatting style, wrapping long lines and putting each case body on its own line, so that formatting checks pass and later diffs only show real changes. Behaviour must not change at all: every SQL text the code produces has to stay exactly the same.

This source file builds the SQL for the scan-data acts. It has two string constants, one listing the SCAN_DATA columns and one listing the matching named parameters. ActInsertOrUpdateSql wraps them in an "UPDATE OR INSERT … MATCHING (IND) RETURNING IND" statement. SameActStatement returns a lookup query chosen by the act's identity: a ScannedCode match on DATAKEY and KEY_PART2, a HandEntry match on DATAKEY, an empty KEY_PART2 and FDATETIME, and nothing for Unchecked. The logic is fine. The trouble is layout. The constant definitions, the QStringLiteral in ActInsertOrUpdateSql and both Statement initialisers run past the column limit, and the Unchecked case has "break" on the same line as its label.

I treat this as a reformat only, across this file and the others that break the same rules: the save-check parser with its long regular expression and its one-line case labels, and its test table. The reliable way to do it is to let the formatter reflow everything. Hand-editing could drift from what the tool produces and then get undone on the next run. For the long literals I wrap at the call. The regular expression in the update-shape parser is a single raw string with no natural break, so it moves onto its own line and keeps its content untouched.

The one real risk is changing SQL text by accident. When the HandEntry query gets split into two adjacent literals inside QStringLiteral, the space after "where" has to stay at the end of the first piece. Otherwise the query would read "where(DATAKEY…". The pieces are joined at compile time, so the resulting text is the same as before. The column and value constants keep their existing split points, with "INFAFROM," closing the first column literal and ":INFAFROM," opening the second value literal, so nothing is added or lost at the joins. I also need to keep the order of the Statement bindings, DATAKEY with KEY_PART2 and DATAKEY with FDATETIME, and the std::nullopt fall-through for Unchecked.

In the test file, wrapping a brace-initialised row and the streamed message after EXPECT_EQ changes nothing about the cases or what they check. Splitting the single-line case labels in SameStoredValue into separate lines keeps the same fall-through: every numeric type returns true, and the default returns false.

No new test is needed because behaviour doesn't change. The existing tests are the guard. The ParseUpdateShape and SameStoredValue tables should pass as before. If there is a test that compares the generated act SQL or the SameActStatement text and bindings, it should pass untouched, and that is the proof the reflow kept every literal identical. A format check over the touched files should then report no differences.